Our format tests check that a patch saved over an existing file keeps other keys, but nothing checks saving a patch where no file exists yet. That fresh-file output should hold only the patch's keys and its version, with nothing else added.

The Formats.PatchAndSettingsWritten test already covers two cases. WriteSettings to a fresh path is compared against exact text, and SavePatchFile over a hand-written file is checked to replace values in place and keep foreign keys. The plain case of SavePatchFile creating a new file is untested. I want to assert it byte for byte. I'll save p to File("new.plb") and compare ReadText against PatchText(v), which is probably the helper for a patch's expected text, instead of spelling out lines again.

I'll place the check before the over-file case, and use its own file name so that case's hand-written content cannot leak into it. The CLI test is losing its FilesIn helper and its patch-file includes, and its outputs now accept bare names. Whether patch-writing coverage still lives there needs a look.